Every transport backend (ZPB, OPC UA, DDS) carries its own hand-written delegator class. Each one forwards the same MrvSubscriber, Subscriber or Publisher calls to a shared implementation. These copies drift: the ZPB MRV delegator is built empty and only filled afterwards through reset(), while the OPC UA one takes its target in its constructor. We want one forwarding implementation per interface, reused by every backend, so delegators behave the same and adding an interface method means one edit, not many.

In this file, ZpbMrvSubscriberDelegator is a small MrvSubscriber<T> that holds a shared_ptr to ZpbMrvSubscriber and forwards close() and readMostRecent() to it. It has a reset() method, and createZpbMrvSubscriber uses it in an odd order: it makes the delegator empty, then makes the shared subscriber, then calls reset(), then calls init(). Between make_unique and reset the delegator holds a null pointer. Nothing calls it in that window, but the two-step setup serves no purpose. The OPC UA MRV delegator already takes its subscriber in its constructor.

I'm replacing the class with an alias to the shared ForwardingMrvSubscriber<T, ZpbMrvSubscriber<T, ST>>, as the other backends do with their Forwarding* templates. I keep the name ZpbMrvSubscriberDelegator as an alias rather than spelling out the template at each use, so existing references still compile. The factory now builds the subscriber first and constructs the delegator from it. init() still runs after the delegator exists, as it does today, so if init() throws, the unique_ptr cleans up. I need to check that the forwarding template's constructor takes a shared_ptr and forwards exactly close() and readMostRecent(timeout). I also need to check that nothing else calls reset(). A test should confirm that the factory's result forwards readMostRecent and close to the shared subscriber, and that dropping the returned object does not stop a subscriber still held elsewhere.